Number, amount and date boxes only accept what the program writes itself: "1.50", with a full stop and no spaces. Polish users type "1,50" or "1 234,50" and are refused. The refusals are English toolkit sentences ("'1,50' is not a valid floating point value") that do not say which box is wrong. Standard dialog buttons and calendar names also appear in English. Odometer readings typed as 98765.4 come back as 98765.3984375. Input should be read the way Poles type it. Every refusal should be one Polish sentence naming the box. The toolkit should speak Polish, and typed values should read back as typed.

Today Text::toFloat trims the text, runs toDouble, and rejects anything containing a comma or giving a non-finite result. Text::toInteger wraps toLongLong. Both throw AppError with an English message. Forms that want friendlier wording wrap them: TripForm::advanceText catches the error and writes its own sentence telling the user to type a number with a full stop. TableDataSet::setText stores the typed string as-is, and post() quotes it straight into the UPDATE. A comma decimal therefore either fails deep in the engine or gets stored wrong, and the user is never told which column is at fault.

I want toFloat and toInteger to stay strict, because they read the program's own texts, and loosening them would silently accept badly written data. So I only translate their messages. Reading what a person typed becomes a separate job: parseNumber, parseInteger, parseDate and typedNumber, each taking the box's label so the refusal reads "Kwota: „abc” nie jest poprawną liczbą." I could lean on a Polish QLocale's toDouble, but its rules follow the locale settings and it gives me no sentence to show. A small explicit grammar is easier to pin down. It allows an optional sign, either a plain digit run or groups of three separated by a space, no-break space or narrow no-break space, then an optional comma or full stop followed by the fraction. The result is canonicalised to the full-stop form the program writes.

The edge cases matter. "1,239" is a decimal, not a thousands group, so it keeps three decimals, and money boxes round it to cents. "1.234,50" and "12 34" are refused rather than guessed at. "1e5", "--1" and "12 zł" are refused. An empty box gets "wpisz liczbę". Anything above 1e15 is called too large, which leaves room under NUMERIC(18,2). Integers stop at 2147483647 and get their own sentence for a fraction ("nie jest liczbą całkowitą"). Dates take ISO form or day.month.year with one- or two-digit parts, and an impossible day such as 30 February is refused with a sentence naming the box.

Text::number prints 15 significant digits, which exposes the single-precision odometer column. When a value is exactly a float yet needs more than nine digits, I print the shortest text that reads back as that float, using std::to_chars on the float. 1234567.25 is exactly a float but has only nine digits, so it stays as it is. A plain double 0.1 is not a float and is unaffected.

Other changes follow from this. TableDataSet::setText takes a label and remembers it per column. post() runs each changed value through columnText, which dispatches on the field type and also checks string length, so a refusal leaves the row in edit with the typed text still in it. TripForm::advanceText shrinks to a single parseNumber call. Other forms that wrap toFloat in their own messages probably need the same treatment and still need a look. Making the toolkit's buttons and calendar names Polish is done outside these helpers.

The tests should pin down the typed-to-stored table and the exact refusal sentences, including the too-large and not-an-integer ones. They should check rounding of "1,235" to 1.24, the accepted and refused date forms, and the float read-back cases. They should also check that Cancel says "Anuluj", Save says "Zachowaj", the week starts on Monday, and month 12 is "grudzień". The old toFloat test gets renamed and expects the Polish message instead.